Several RF places in the self-test list (temperature sensors, power term, RF error counter, RSSI, generator and receiver synthesizer lock, DCS, generator servo) only print that they are not available in this build. The RCI overload and compensation status queries always read 0, and the RF error set-up command does nothing. These tests need to really run, so the RF section can be exercised from the list and over RCI.

Today each of those places is an UNAVAILABLE_TEST whose Run just logs a message and returns 0. The :testing:rf:*:ovrld:status? and :testing:rf:rx:comp:status? queries answer NotBuiltQ, and :testing:rferror:setup goes to NotBuilt. I am putting the real RF test classes into TESTING, pointing the four extra status queries at the receiver lock test's records and the set-up command at rferror's SetUpAt, and letting Testing_interp hand RF readings to the RF tests before it falls back to the audio routing. I am keeping the list places and report codes where they are rather than adding a separate RF manager, so the existing Run/Status tables stay as they are.

Once genLock and recLock are real tests, they can act as the tests that end at once in the manager tests, alongside spi: with no SPI controller, generator or receiver they fail right away. I want a test that pins mode 0. I tag every place 3 and only those three 0, then wait until each has at least two fails, which shows the passes repeat. I also check that Stop leaves RunStateValue at 1 in mode 0 and reaches 2 in mode 1. Every untagged test must end with zero passes and zero fails.